The report window's widgets still carry opaque positional names: Check1, Command1, Command2, Label1, Label2, Label3. Code and tests that use them say nothing about what they touch. For example, a test that clicks Command1 gives no hint that this means "confirm and write the report". The same kind of cleanup is going on across the other windows, such as the import window and the timetable editor.

The report window's members should have names that say what each control is for. The tests for that window should use those names. Behaviour and the Qt object names must stay exactly as they are.

Frm报表 exposes its controls as public members so the tests can drive them. Besides Cmb报表, they are a checkbox, Check1, for "仅打印场外与验卷"; two buttons, Command1 for "确定" and Command2 for "取消"; and three labels. Command1 is wired to 输出报表() and Command2 to reject(). 输出报表 reads Check1 to choose between writer.打印验卷 and writer.打印基础数据 when the chosen entry has no draw, and it reads it again in the draw branch. The names are positional rather than descriptive, so every reader has to map Command1 back to "OK" in their head.

I'll rename by role. Check1 becomes dutiesOnlyBox, Command1 becomes okButton and Command2 becomes cancelButton. Label1 becomes promptLabel, Label2 becomes paperNoteLabel and Label3 becomes folderNoteLabel. Cmb报表 already says what it holds, so it stays. One alternative is to also change the setObjectName strings. I'll keep "Check1", "Command1" and so on as they are, because something may look widgets up by object name, and changing those is a separate, riskier step. This rename only touches the C++ identifiers.

Three places must change together. The header declarations, the constructor and 输出报表 in the source, and the report window's test file all use the old names, and nothing compiles until all three agree. The test changes are mechanical. In listsDrawsNewestFirst the default-unchecked assertion now reads dutiesOnlyBox. dispatch sets dutiesOnlyBox, then clicks okButton. Every other test that clicked Command1 now clicks okButton: withoutDrawsNothingIsChosen, subjectWithHashIsKept, folderThatCannotBeMadeIsSaid, browserThatCannotOpenIsSaid and unreadableDatabaseIsSaid. None of their expectations change: the opened paths, the prompter messages and the Critical icon all stay as they are.

The edge cases are about not changing behaviour by accident. okButton must keep setDefault(true), because pressing Enter in the dialog has to keep confirming. The checkbox must still start unchecked. The layout order has to stay the same, with the checkbox, then a stretch, then OK and Cancel. Both branches of 输出报表 that read the checkbox must use the new name. If one were missed, the build would catch it, but it is worth checking by eye too.

The existing tests are what pin this down. If the whole suite passes after only renaming identifiers, the wiring and defaults are unchanged. That includes dispatch covering both checkbox states, and the case with no draws where clicking OK opens nothing and says nothing. Other test files that are not yet converted, if any refer to Frm报表 members, probably still need a look, since only this window's tests are being updated here.